The map window has no way to open the start page. Wanted: show the map window, go to gmaps.htm, and build the regular Yahoo map at the current centre and the zoom bar's zoom. If gmaps.htm is missing, the user gets a message and nothing is built.

Today TMapCapture has no start-page entry point. BtInicClick rebuilds the page from whatever MapSource and MapType are current, so a window that last showed the aerial Virtual Earth map would rebuild as that map. I want one entry point that takes the zoom from the zoom bar. It forces the source to "yahoo" and the type to "YAHOO_MAP_REG", shows the window through a new ShowMapWindow callback in the environment, and navigates to gmaps.htm. It then sets MapZoom and runs the normal BtInicClick rebuild. Finally it sets RecentrePending and calls ApplyPosition, so the map centres there. Reusing BtInicClick keeps the rebuild-during-wait handling in one place instead of copying it. The form wires ShowMapWindow to Show().

If gmaps.htm is missing, the method shows "SDatoteka ne obstaja: gmaps.htm!" and returns before any navigation, so no mapg.htm is written and capturing stays off. Both callbacks are optional and are null-checked. Tests should pin down the following. The happy path navigates to gmaps.htm and then mapg.htm. The page contains yahoo.type=YAHOO_MAP_REG. A single setCenter script uses the given zoom. The google timer is enabled. The missing-file path produces only the message.